Wildcard matching always ignores letter case. Some callers need a case-sensitive match with the same character-by-character rules: multi-byte UTF-8 counts as one character, and stray invalid bytes match only themselves. Today there is no way to get that, so case-sensitive callers cannot reuse the existing matcher.

Right now FoldedCodePoints decodes a string into code points and applies u_foldCase to every valid one. A byte that is not valid UTF-8 becomes 0xDC00 plus the byte, so it matches only itself. MatchesWildcard folds both pattern and text this way and then runs its greedy matcher, which backtracks to the last star. Case-insensitivity is built into the decoding step, so nothing can decode without folding. I'll move the decoding loop into an internal DecodeCodePoints that takes a fold flag. FoldedCodePoints and a new CodePoints become thin wrappers, and the header gets a CodePoints declaration.

On the matcher side, I'll lift the greedy loop into an anonymous-namespace helper that works on two u32strings. MatchesWildcard then feeds it folded input, and MatchesWildcardExact feeds it unfolded input. This avoids copying the decoder or the matcher, and the invalid-byte mapping stays the same in both modes. Tests should check that "A*" matches "abc" only in the folded mode. They should also check that an invalid byte in the pattern still matches only the same byte in the text in both modes.